Every form decodes its layout pictures straight from the embedded bytes on its own. Two local helpers also build the table's custom pointer, and they disagree: one takes its hot spot from resource constants, the other hard-codes it. I want forms to get their pictures and pointer through one shared, registry-aware path.

Right now this Hero form calls forms::Picture::FromBytes(resources::LayoutPicture(...)) for kHeroPicture. ChuPai, Score, Information and frmSpeakBox do the same thing inline. Talk's file keeps a helper for it outside its anonymous namespace, LayoutPicture, and the table's main form keeps a private one, Layout. Each of these decodes the picture again, and none of them goes through the form's Registry(). The cursor exists twice: MainForm uses a hot spot of (2, 1), while Talk reads kCursorHotX/kCursorHotY. They may not agree.

I'll add a core Pictures header with a function that takes the registry plus a layout name, and another that returns the table pointer. Then I'll drop every local helper rather than make one of them public. Free functions such as DesignCloseButtons and PlacePicture have no form of their own, so they'll reach the registry through OwnerForm(). The Resources.h include goes away in each file. A test should check that every form still gets the same picture for each manifest name, and that the pointer's hot spot is one value everywhere.